Building the hub list costs too many file metadata reads. The Claude chat listing already walks the project folders and knows each transcript's stamp and time. Even so, the transcript-head and custom-title caches each look up the file's metadata again, and the snapshot builder re-reads every store's modification time. Listing should reuse what the folder walk already read, so a large chat history refreshes faster.

Today `list_project_chats` calls `cached_transcript_head(file.path)` and `cached_custom_title(file.path)` for each listed transcript. Each of those probably stats the file to validate its cache entry, even though the walk that produced `ListedTranscript` carries an optional `stamp`. When the stamp is present, I call the new overloads that take a `platform::FileStamp`. The head overload returns a `TranscriptHead` directly rather than an optional. When the walk has no stamp I keep the old path-only calls, so behaviour is unchanged there. I build one `std::filesystem::path` and pass it to both calls instead of converting the string twice.

The second need is the snapshot build. It calls `mtimes_with_wal` over every store path. I record the time the listing saw on the summary as `store_time`, taken from `file.time` for terminal chats and from `time` in `desktop_chat_summary`. The builder can then skip the read unless the daemon recorded a time of its own to compare exactly. When the listing read no time, it stays empty and the builder still reads the store.

A test should check two things. A listing from a stamped walk must produce the same titles and heads as the unstamped path. Every chat must carry `store_time` equal to the walk's time.